When the link comes from the session (the simulator), a multi-drop choice and node address made in the link settings are lost as soon as the link is reopened from the settings, which a scan does. Those choices should survive the reopen, still over the session link, without being written to the stored settings.

Over a session link, Save_Baud deliberately writes nothing to the stored communication settings. Load_Baud then probably rebuilds the fields from the session link and the stored settings alone. So anything the user chose over the session link, such as tcpInterface moved from 4 to 14 (multi-drop) and address "5", falls back on the next Load_Baud. A scan calls that reload, so the user's choice vanishes right when it matters. Writing the choices into the stored settings would fix it the wrong way, because it would leak a session-only link into the file. Instead I want the session link to remember what was saved over it, and Load_Baud to reapply that.

The test should pin the whole sequence. First, the initial load over the session link gives tcpInterface 4. Then, after the edit and Save_Baud, CommunicationSettingsStored stays false. Finally, after a second Load_Baud, FieldsUseSessionLink still holds and both tcpInterface 14 and address "5" are kept. I also need to check that switching to another session link, or dropping it, does not carry the remembered choices along.